Exchange currently hands out its serial link and its two timers through public accessors (MSComm1(), Timer1(), Timer3()). Only tests use them, yet they widen the class's interface and let any caller reach in and manage its internals. I want those accessors gone. Tests and benchmarks should still be able to reach the link, the reply timer and the underlying serial port by the names the form uses, through normal Qt object lookup. The existing test behaviour must stay the same: timeout timing, stale-byte handling and the device-gone events.

Right now Exchange holds comm_, timer1_ and timer3_ as plain members with no QObject parent. The accessors are the only way a test can reach them. This test file uses them three times. It connects to Timer1's timeout to measure when the reply timeout fires. It digs the QSerialPort out of MSComm1 to catch the moment its read notifier is added. And it connects to MSComm1's OnComm to count events and spot DeviceGone. Once the accessors are dropped from the header, these uses have to go through the object tree instead.

For that to work, the members must become children of the Exchange, constructed with this as parent, and they need object names that match the form: "MSComm1", "Timer1", "Timer3". Making them children of the object that also owns them as members is fine. They are destroyed before the QObject base, and they unregister from the parent as they go, so nothing is deleted twice. The other route would be to keep the accessors and mark them as test-only. That leaves the interface as wide as it is, so I prefer plain findChild.

There are edge cases in the lookups. There are two QTimer children, so the timer lookup has to pass the name "Timer1"; an unnamed findChild<QTimer *> could return Timer3. There is only one MSComm, so findChild<MSComm *>() needs no name. findChild searches recursively. Searching for the QSerialPort from the exchange therefore still finds the port under MSComm1, probably as long as nothing else in the tree owns a QSerialPort before the device opens. The existing QVERIFY on a non-null pointer covers a failed lookup for the port, but the timer and MSComm lookups have no such guard.

Separately, I am dropping openFailureLines from this file. It tested ClassifyOpenError and PortErrorLine in isolation, which has nothing to do with driving the rig. I still need to check that the same cases, the permission message with advice and the unknown-error message, are covered where those functions are tested, so the coverage isn't simply lost. The remaining tests should pass unchanged in what they assert. That confirms the named children are reachable and behave as before.